Result types of builtin calls come from two places today: the per-row rules in the family files, and a hand-kept fallback list keyed on the written name. The two drift apart. The family files' rules should be the only source of result types. Calls on a value of unknown type should be typed by the dict's row of that name, and anything no row covers should be `any`.

Right now BoundType in infer asks builtins::BoundResultType first. If no rule answers, or if the binding is unchecked, it falls back to name lists. Comparisons give bool. Arithmetic keeps the binding's type. `length` and similar give int. Filters keep the binding. `first` gives the element type. This duplicates knowledge that belongs beside each row, and it can disagree with the rules, for example in the dict cases for string methods. That is why I'm removing the fallback and the `name` parameter. A checked binding whose row has no rule now gives `any`. For an unchecked binding I look up the dict's row instead: first the bare key, then the key plus the first argument's bytes, then a two-byte array prefix, then the first byte. An unknown argument is treated as dict. Dict is the kind whose content alone types it, so what follows from the binding's type stays unknown.

Every caller of BoundType has to drop the name argument, and the resolver probably needs a look. Tests should pin down a few cases. An unknown value compared with `==` should still give bool. `length` on an unknown value should give whatever the dict row's rule gives. A typed binding whose row has no rule should give `any`, not a guess from the name.